When a child process writes heavy output through a pipe, reading it in can stall the writer. Each read lands in freshly grown memory in the output buffer, so the kernel copy also takes page faults, and the writer stays blocked for that time. The writer should be unblocked as quickly as possible. The output collected, the per-call limit, end-of-file handling and EINTR handling should all behave as they do today.

Right now `readAvailable` reads straight into the tail of the QByteArray. When spare capacity is below `kReadChunk`, it reserves more (doubling, or at least one chunk). It then resizes the array to its full capacity and hands that whole span to `::read`. After the read it shrinks the array back to what was actually read. So the kernel copies into pages that were just allocated and never touched, and every fault lands while the pipe is being drained. The resize up and back down also costs something on each iteration.

I will read instead into a small scratch vector of `kReadChunk` bytes, held thread_local so its pages stay mapped across calls. After each successful read I append to `buffer`, and I still reserve with the same doubling rule first so that appends stay amortised. The per-call limit moves to a running `taken` count, which is checked against `kMostPerCall` before each read, so one call can still go up to one chunk past the limit. A read count of 0 still returns false, and the EINTR and error paths stay after it as before. A test should check that a large multi-chunk output arrives byte-for-byte intact. It should also check that one call stops after about `kMostPerCall` bytes, that EOF returns false, and that data already in the buffer is kept.